After a note releases and the voice falls silent, it clears its state once, so that the next note should sound exactly like the same note on a fresh voice. That promise is only checked at one filter revision. The check also copies the oversampled paths' stages, the spare filter and the ceilings' sound from the used voice to the fresh one, so anything left over on the way to the filter goes unnoticed. I want the next note after the silent clearing to match a fresh voice bit for bit at the rq, standard and eco revisions, with the paths to the filter cleared too.

The silent-clearing test builds two voices with the same seed and a busy patch. It plays and releases a note on one until the voice is no longer sounding and `silentResetDone` is set. It then copies a long list of state from the used voice to the fresh one and compares the next note on both. The list holds whole oscillators, the LFO, the spare filter, the active filter's dither state, `smoothing2x`, `noiseUp`, `up4x`, both ceilings, the drift and warm-up state, and the pitch glide values. Because the test copies the smoothing, interpolation and decimation stages wholesale, it says nothing about whether they hold sound from the earlier note. The patch never sets `rq` or `eco`, so only one revision and one oversampling path is exercised.

What the clearing should keep is narrower than that list: oscillator phases and triangle states, the LFO, the ceilings' settings but not the signal they hold, the generators, the warm-up clock and the pitch state. The oscillators' decimators, the smoothing stages, the interpolator to four times the rate and the ceilings' held signal are sound from the previous note. A fresh voice starts them at rest. If the clearing leaves them alone, the first samples of the next note differ at whichever revision runs oversampled. The voice code now gives the delays of these stages as named constants and uses them in `amplifierDelay`. That probably makes the oversampled paths more sensitive to stale filter-stage contents, so the test has to reach them. I still need to check in the voice's clearing code that it resets each of these stages and the ceilings' state, and fix whatever it misses.

For the test, I loop over the three revisions as `{ "rq", 1, 0 }`, `{ "standard", 0, 0 }` and `{ "eco", 0, 1 }`, with a `SCOPED_TRACE` for each. Setting the flags on the patch is not enough on its own, so each voice is prepared again at `kRate` after the patch is written. That way the revision actually picks its filter and factor, since `prepare` reads the eco flag and the factor.

The handover then copies only the deliberate state. For oscillators I copy `phase` and `triState`, not the whole object, so that their decimation state must match by being cleared. For the ceilings I copy the object but keep the fresh one's `state`, because the held sound is what the clearing drops. The spare filter, `smoothing2x`, `noiseUp` and `up4x` are no longer copied at all. I also keep the check that the fresh render has an RMS above 0.01, so a silent pair cannot pass trivially, and the exact equality of the two renders.

A separate cleanup goes with this. The file-local `handOverGenerators`, used by the processor-level reset test, is really shared engine test support: the noise generator, drift, warm-up and both filters' dither that run across a reset. It belongs in the engine test support header as `rig::handOverGenerators`, so other engine tests can compare a reset synth with a fresh one the same way. That file gets the include, and `<utility>` is needed for the `std::pair` loops.

The edge cases are the eco revision, which may run at a different factor than the other two, and the rq revision's own filter state. If any revision fails, the trace names it, which points to the path on which the clearing forgets a stage.